The chart popup window has three problems. First, some captions such as 誕生日：, 大運交替：, 交替年月：, 視黄経： and 満年齢： run into the value box to their right, so the caption and its value overlap or touch, depending on the font. Second, Esc does not dismiss the window, and Return or Enter on the focused CLOSE button does not act like a click. Third, the window is created as an ordinary top-level window, not as a dialog. Every caption should end before its value begins. The keys should hide the window the same way CLOSE does, and the window should behave as a dialog.

At present `AddTextBox` builds a transparent `QLineEdit` and places it at the box's twip rectangle. It centres the text for boxes that ask for it, and nothing else. The captions come from `popup::kStaticCaptions` and are laid out in twips, but their real width depends on the rendered font. A caption whose text runs past the left edge of the box on the same row therefore draws under the box's text. Moving the boxes would disturb the layout tables. A better fix is to measure, for each box, the caption on its left in the same row: the same `rect.top` and a smaller `rect.left`. I use `QFontMetrics` on `RoleFont(caption.font)` to get its end in pixels, and I give the edit a left text margin equal to any overhang. If there is no such caption, or the caption ends in time, the margin stays zero. The loop takes the first caption that matches. That is enough if each row has at most one caption left of each box, but a row with several captions would need a check.

For the keys, the popup window gets the same treatment as the export window. I call `BindWindowKeys(*window, *close)` so that Esc and Return/Enter all go through CLOSE, whose `clicked` signal already hides the window. I also switch the window flag from `Qt::Window` to `Qt::Dialog` to match the export and year dialogs. The title, system menu, minimize and close hints stay as they are.

Tests should check, for each caption and box pair, that the caption's end in pixels is at or before the box's x plus its left text margin. They should also check that the value still fits in the width left after the margin. A keys test should focus CLOSE, press Esc, Return and Enter, and check that the window is hidden but not destroyed. The lifecycle test now takes an owner widget, so the controller probably needs a `setOwner` hook; that still needs a look.